In the modal's status pill and subtitle, a sentence that does not fit the label is cut off with an ellipsis. This happens sooner with wider system fonts. The whole sentence should stay readable: a slightly smaller size is acceptable, and cutting should be only a last resort.

PlainLabel today can only elide. When the elide option is on and the label does not wrap, shownText asks fontMetrics() for a right-elided string within contentsRect().width(), and paintEvent draws it in font(). A subtitle or pill text that is a little too wide therefore loses its tail, although a fraction of a point smaller would fit. I want an opt-in shrink mode that lowers the point size in 0.25 steps, never below 85 % of the font, while the text is wider than the contents rect. Turning it on also turns on elision, so text that still does not fit at the floor gets an ellipsis. The font used for measuring must match the one painted, so both shownText and paintEvent have to use the computed font. Wrapped labels keep font(). The modal manager needs to enable the mode on pillText and the subtitle. A test should check that shownText equals the full subtitle and pill text for each look.